Native binary files named with the BIN: prefix cannot be opened at all: every operation refuses with "Native binary files are not supported in this build". They should open, read and close like any other file, so that runs can compare a binary file against its netCDF original.

Today the binary kind's open, create, describe, flush and flag-read operations all call not_built, which warns "Native binary files are not supported in this build" and fails. I am wiring those operations to the binary module instead: OPNBIN3, CRTBIN3, DSCBIN3, FLUSHBIN3, RDBFLAG and CLOSEBIN3. The kind also gets a real release and init. With that, the kind needs no not_built helper, and nothing else uses it, so it goes.

The kinds test KindNotBuiltWarnsOnce depends on that helper. It opens BIN:/dev/null and counts the not-built message to check that a refused open warns exactly once. Once binary is real, that open fails while reading the header, with a different message. The property itself is still worth pinning, so I am pointing the test at another kind this version refuses. Setting BINNAME to "VIRTUAL model" should give "VIRTUAL files not implemented in this KAVRO version". I still need to confirm that this text comes out once per refused open and that no slot is taken. I am renaming the test to RefusedKindWarnsOnce and keeping OPEN3 returning false. The new binary behaviour itself is best covered by round-trip comparison tests in the comparison tool's suite.